When I add a file to a group and save it, the list reloads but the selection goes back to whatever row was current before the add, not to the record I just created. The edit panel shows the new record, yet the list highlights a different one, so the two disagree and I have to hunt for my new entry. After saving a newly added record, the list should select that record once it reloads, and the list and panel should agree.

Today, when the list loads, `FileListViews::load` stores `currentId()` in `m_restoreId` and restores that row afterwards. `EditPanel::save` finishes an add by emitting `reloadListRequested` and then calling `fill(r->id)`. So the list restores the row that was current before the add, and the new record is never selected. The list never learns the new id. It only sees a reload request.

I would rather not have the panel select a row in the list directly. The list loads asynchronously, so the new row may not exist yet when save returns. My plan is for the panel to emit a `recordAdded(id)` signal just before `reloadListRequested`. `MainWindow` connects it to a new `FileListViews::selectWhenListed` slot, which stores the id in `m_selectNext`. On the next `load`, `m_restoreId` takes that id once, using `std::exchange` to reset it to -1, and falls back to `currentId()` otherwise. This reuses the existing restore path rather than adding a second selection mechanism. A pending id only affects one load, so later reloads go back to keeping the current row. If the new record falls outside the current filter, the restore probably just finds no row, and I still need to check how that case behaves.

The test should build a group with two records and select it. It should then add a file through the add command, confirm with Yes, save, and wait for the list to load. Finally it reads the new id from the store and checks with `QTRY_COMPARE` that the list's `currentId()` equals it, since selection lands after an async load.